The staged SMB tests run against real Samba hosts, but some behaviour is only ever tested with fakes. The ping has three rules: a refused connection counts as an answer, a silent address counts as no answer, and no probe may run past its limit. The ping thread's batch ping, the ICMP echo fallback, NetBIOS browsing of a workgroup and its computers, finding which workgroup a computer has joined, and adding a computer by its NetBIOS name are not checked against real hosts either. The staged suite should cover all of these, and each test should skip cleanly when its environment is not set up.

The staged suite already has a fixture, SmbStageTest. It holds the servers and shares taken from the environment and offers a Words-style helper for splitting variables. Its tests cover host registration against real shares. Pinging is only exercised through fakes, such as the FakePing table in the browse dialog tests. GetJoinedDomain, which is new in network_browse, is covered only by a FakeEnumerator test. Those fakes cannot show that a real refused TCP connect is counted as alive, or that a silent address really gives platform::kPingTimedOut rather than hanging past tree::kCheckPingTimeoutMs.

For the ping, I need two addresses the stage script has to provide: one that refuses on 445 and one that drops packets. I read them from DOVRANE_PING_REFUSED and DOVRANE_PING_SILENT and skip when either is missing. I run a small table through platform::PingHost and check the code and the elapsed time for each entry. The known server and the refused address should give 0, and the silent one should give kPingTimedOut. The time limit is the timeout plus 100 ms of slack. Then I give ui::PingThread::PingAll the three hosts together and expect the set without the silent one. The whole batch must finish within that thread's own kPingTimeoutMs plus slack, which checks that the batch as a whole does not outlast that limit.

Browsing is harder because nmbd needs time: election and the first announcements take about a minute. So I read DOVRANE_BROWSE as the workgroup followed by its computers, and skip if it has fewer than three words. Then I poll Workgroups and Computers every 500 ms until the workgroup and every listed member appear, with a ceiling of 150 seconds. I place this test last so the earlier tests use up part of that warm-up. If it fails, the assertion message lists the error text and names from both listings, so a timeout is easy to read. After that, GetJoinedDomain for browse[2] must return 1 and the workgroup. AddHostIfReachable with that bare name must succeed, which proves that lookup by NetBIOS name works and not only by address.

I considered a fixed sleep before browsing. I chose polling because it is quicker when nmbd is ready early and more tolerant when it is slow.

The ICMP echo path needs a namespace that allows echo sockets and drops TCP to the target, so only the echo can answer. That does not fit the fixture, so it becomes a plain TEST reading DOVRANE_PING_ICMP. I first confirm that platform::ProbeTcpPort on platform::kSmbPort with a 200 ms limit does not succeed, then that PingHost returns 0. There is one more case: the namespace ignores echo requests itself. Pinging 127.0.0.1 must therefore still answer over TCP within the limit, which shows the echo attempt does not take up the whole timeout.

Supporting changes are small: helpers Has and MsSince in the fixture, and includes for algorithm, thread, ping, smb_port, item_checks and ping_thread. The stage script probably needs to export the new variables and set up the namespaces. That needs a look, since these tests skip silently otherwise.